Texture loading decodes whatever image it is given. A small PNG, JPEG, BMP or GIF can state enormous dimensions, such as 16384 by 16384 pixels at 16-bit RGBA, which is 2 GiB once decoded and as much again on the GPU. Today nothing stops that until the 32-bit overflow limit, and the decoder may allocate the whole image as soon as it opens the file. The loader should refuse any image whose decoded pixels would exceed a fixed budget, log an error line, and do so before the decoder touches the data. Images at the budget must still load.

Today the in-memory loader rejects only empty data and data over 4 GiB before it creates the WIC factory and decoder. Later, once a frame exists, the row pitch and image size are checked only against 32-bit overflow. So a header that states a huge image gets all the way into the decoder. The other file will add a budget check at the frame stage, but that comes too late for decoders that hold the whole image as soon as they open it. I need a way to read the stated size from the raw bytes first, and it belongs here next to FitToMaxSize, with no Windows dependencies, so it can be unit-tested.

I considered asking WIC for the frame size and checking that. But getting a frame means opening the decoder, and opening it is what allocates. So I parse the four common headers myself, in an anonymous namespace, with small big-endian and little-endian readers. A single entry point clears the three outputs, returns false for null data, and tries PNG, JPEG, BMP and GIF in turn. Unknown formats return false and still reach the frame-stage check, so nothing that works now is blocked.

For PNG I require at least 26 bytes, the signature and "IHDR" at offset 12. Width and height are read big-endian at 16 and 20. Bits per pixel come from the bit depth at 24 and the colour type at 25. Palette images count as 32 because they are expanded, and unknown types are treated as RGBA. For JPEG I walk the markers after the start of image. I skip 0xFF fill bytes and the standalone markers, and take the first start-of-frame marker (C0 to CF, excluding C4, C8 and CC). Precision above 8 counts as 16. I stop at end of image, start of scan, or a length below 2. For BMP, a 12-byte core header has 16-bit dimensions. Otherwise the dimensions are signed 32-bit, and I take the absolute value so that top-down images with a negative height still count. For GIF I read the logical screen size. BMP and GIF count as 32 bits because that is roughly what they decode to.

There are some edge cases. Anything under 8 bits is raised to 8, because decoders expand 1-bit grey rather than keep it packed. Each parser writes its outputs only on success, so a PNG cut off in its header reports false with zeros. A JPEG frame needs ten bytes from the marker, or it fails. The byte count rounds each row up to whole bytes and is computed in 64 bits, so 65536 squared cannot overflow.

The header needs the budget constant (256 MiB) and the two declarations, plus <cstddef> for size_t. The Windows loader calls the peek before creating the factory, and refuses with a logged error through a shared helper when the stated size is over budget. The refusal uses "greater than", so an image exactly at the budget passes.

The tests should pin down the stated example of 16-bit RGBA at 16384 squared being refused, and 8-bit RGBA at 8192 squared (exactly 256 MiB) being accepted. They should also cover RGB and grey bits, the palette expansion, 1-bit grey raised to 8, a truncated PNG and a JPEG with no frame both reporting false with zero outputs, negative BMP height, GIF dimensions, non-image data, and row rounding, where 3 by 2 at 12 bits gives 10 bytes.